The streaming render path is wired to the JPEG decoder and nothing else. The decision of which inputs can stream, and when a photo has to be read whole instead, lives in the render code. Streaming should be open to other file types so the render loop doesn't have to change for each new reader.

Today Streamable checks FileTypeOf(job.input) == kFileTypeJpeg, and StreamOneFile builds a CJpegStream directly. It then reads Orientation() itself and bails out with NotTaken for values 2 through 8. That check is JPEG knowledge sitting in the render loop. My plan is an abstract CRowStream with StartRows, Ring and Finish. StartRows returns an Opening of Started, NotStreamable or Failed, so each reader decides for itself whether it can stream. CJpegStream becomes one implementation of it, and the orientation bail-out moves into CJpegStream::StartRows. I'm not adding a second type switch in the render code. Instead, the picture-file module, which already maps file types to readers and writers, gets a MakeRowStream(type) that returns the JPEG stream or null. Its declaration goes in the header beside WritePictureFile.

Streamable then just asks whether MakeRowStream gives a non-null stream. That builds a throwaway object, which is acceptable. StreamOneFile relies on Streamable having passed, so it dereferences the result. When a JPEG is NotStreamable, StartRows has to Finish the decode and free the header before returning, so nothing keeps running. Tests should pin down four things: a null stream for non-JPEG types; NotTaken for a rotated JPEG; Failed for an unreadable one; and unchanged output for an upright one.